Clearing the park positions goes through a special routine that counts every flight on every stand and, for large lists, frees each stand's flight vectors on several reader threads before clearing the list. This adds thread scheduling, piece-splitting and an extra API for a plain teardown. Clearing should just empty the stand list and keep it as simple and predictable as any other container clear.

Today gf_clearParkPositions calls gf_clearStands, which sums opts.size() over all stands. If the sum is at least 2 * destroyedPerThread, it builds a list of piece starts so each piece holds about the same number of flights. It picks a thread count capped by ReadingHelpers::instance().threads(), and calls lf_inPieces to swap each stand's opts into an empty vector. Only then does it call stands.clear(). All of that machinery exists only to spread the freeing of the ParkOpt storage. It depends on piecesPerThread and the helper pool, and it leaves an exported function whose one caller is a single line.

I remove gf_clearStands, its destroyedPerThread constant and its declaration in the header. gf_clearParkPositions then simply calls parkPositions.clear(). Clearing destroys every ParkPos and its opts, and the vector keeps its capacity, same as before. I still need to search the project for any other callers of gf_clearStands. lf_inPieces and piecesPerThread stay because gf_setNeighbours and probably other code still use them. A test should check that after gf_clearParkPositions the list is empty, for both an empty list and one with many flights, and that loading stands again afterwards works.